Opening an older diary now upgrades it to give every food its nutrients. On a long diary this can take seconds, while the splash screen only says "Loading...", so the start looks hung. The splash should tell the user the diary is being upgraded during that wait.

The splash screen has a loading label next to the busy indicator that reads "Loading...", and nothing changes its text during start-up. The diary upgrade runs inside DiaryService::open(), which the main window calls through openStartupDatabases() before the window exists on screen. So the splash needs a way to show a step's text, and the window needs the splash before the databases open. Handing the splash in through setSplash after construction comes too late, so it becomes a constructor argument instead. The window connects to the service's upgrading signal, sets the text, and calls processEvents so the splash repaints before the upgrade blocks.

The translated text can be longer than the space the label has up to the busy indicator. So I limit its width to the indicator's x minus the label's own x and a small gap, and turn on word wrap. I keep the label's bottom edge where it is and let a second line grow upwards, over the foot of the picture, never below its current height. A test should check that a long step text keeps the label clear of the indicator and keeps its bottom edge in place.